The controller test fixture can only drive one controller that the test creates itself, and it records only that controller's events. Nothing in the tests exercises the handler facade the application actually uses. That means opening several ports through the handler, its per-port and aggregate signals, looking up its controllers, and device calls that cross into port threads. I want the fixture to be able to open ports the way the facade does and to wait for a device to reach a given mode. It should also record the handler's signals in arrival order, so tests can check sequences such as a failing port next to a scanning one.

Today the fixture owns a KVHandler, a SimRunner, a single QPointer to a KVController, a thread, and a ControllerEventLog. ControllerEventLog watches one controller and stores its events as text under a mutex. That is enough for tests of a controller built by hand. It cannot show what the facade does when it owns the controllers: for example, when ControllerOpenAll opens a good and a bad port and has to emit portsOpening, busScanningStarted, busScanningCompleted and portsClosed in the right order.

I am adding a second recorder, HandlerEventLog, which connects to the KVHandler signals directly and writes one short line per signal. Each line is the event name, then the port name, then any extra fields. Types are written as four-digit hex so tests can compare against literal strings. Scan progress is left out because its count would make the sequences brittle. Port names can be swapped for aliases, because real port names are generated and tests want to say "Good" or "Bad". The log lives in the facade's thread, so it needs no mutex, unlike the controller log. On top of it I provide withPrefix, ofPort and aggregate filters, since most assertions concern either one port's lifecycle or the global signals.

The fixture also gets openAll, which goes through the facade rather than building a controller. It takes autoMode and liveMode flags, both defaulting to true. Every controller the facade opens must be watched by log() from its sigOpening on, before it creates any device; otherwise early events are lost. I keep these in m_watched as QPointers because the facade deletes controllers when ports close. controllerOf returns the facade's controller for a port even when it is not open. waitForDevice returns null on time-out, with a default of 5000 ms. scanOnly narrows the bus scan for ports opened afterwards, which keeps the tests fast and controls how long a scan outlasts a failing port. The header needs a forward declaration of KVDevice for this.

The tests should pin down the following. The aggregate sequence with one port failing. The failed port's lifecycle: opening, openFail, scanEnded 0, closing, closed. busScanningCompleted arrives right after the good port's scanEnded. portsClosed follows the last closed event. ControllerGet returns null for the failed port.